The file's helper that turns a value and its maximum into a gauge percentage is named after the party-stats file, PartyStatsPercent, not after what it does. This matches a wider problem where helpers carry their file's name as a prefix. The helper should get a name that says what it computes, so readers know it from the name alone. Its behaviour must not change.

Today the helper takes a value and a maximum and returns an 8-bit percentage, value * 100 / maximum. When the maximum is zero or below, it returns 100. SetMemberHP and SetMemberMaxHP both use it to fill hpPercent for a member. The name PartyStatsPercent only repeats which file the helper lives in. Elsewhere the same cleanup swaps names like BattleRewardsDecimalDigits and kEnemyRewardsMoneyCap for ones that describe the job. So I rename this helper GaugePercent, because what it fills is an HP gauge's percent.

The body stays exactly as it is. That includes the 100 fallback for a non-positive maximum and the truncating integer division, so no test values shift. Both call sites in this file change to the new name. I should check whether the MP or SP setters further down also call the old name, since they probably do. I also need to confirm the helper is file-local so nothing outside breaks. Any existing test of hpPercent after an HP change or a max-HP change should still pass unchanged, including when maxHp is zero.